The C++ sources are formatted inconsistently. Some initializer lists, such as the table schema definitions, put every element on its own line. Other lines, like several JSON enum and record declarations and a one-line `board_sync_topic` body, run well past a sensible width. I want the whole tree to follow one consistent style, applied the same way everywhere. That way reviews show real changes rather than layout noise, and contributors stop hand-tuning line breaks. Nothing about behaviour, schemas or JSON field names should change.

In this file, `message_index_schema`, `invitations_schema`, `room_member_schema` and `users_schema` each build a `core::TableSchema` from a braced list. The column list is written one `required`, `nullable` or `key_column` call per line, except in `message_index_schema`, where the `references` list is laid out that way instead. Elsewhere the opposite happens: `JsonEnum<RoomType>` and `JsonEnum<MemberRole>` align their variants far to the right, and some lines clearly exceed roughly 100 columns. The cause is simply that no single formatting rule has been applied to the whole codebase.

I'll run the project's formatter over every affected file rather than fixing these spots by hand. Hand edits would drift again, and they would leave the same kinds of inconsistency in files I don't touch. The formatter packs short arguments onto shared lines up to the width limit and wraps anything longer. So the schema column lists collapse into a few dense lines, while the long enum and record tuples become one entry per line. `users_talmek_schema` and the `names` array in `read_user_row` get the same treatment.

The main risk is accidentally reordering or dropping an element while reflowing. Column order in each schema matters for the table layout. The positional `names` array in `read_user_row` depends on order too. The primary key pair `{"id", "room_id"}`, the `references` entries for `message_index`, and the JSON key strings must come through identical. A reformat must produce no semantic difference, so existing schema and JSON round-trip tests should pass untouched. Running the formatter in check mode afterwards should report nothing, which would also be worth enforcing going forward.